Opening the report can destroy data or hang the run. The report name is created or emptied straight away, whatever it points to. A report that is a link to the data file wipes the data. A FIFO or device blocks the run. Two runs writing the same report overwrite each other. A refused write is reported as error 38 without the reason the system gave. A console write cut short by a signal is treated as a device failure rather than an interruption. The report must refuse these names without touching anything, write errors must say why they failed, and a signal must end the run as interrupted.

Right now the path constructor of OutputUnit calls fopen with "wb" on the report name. The file is truncated before anything checks what it is. If the name is a symbolic or hard link to the data file, the data is gone before the first line is read. If it is a FIFO, fopen waits for a reader. Nothing prevents a second run from opening the same report. When fopen fails, the constructor raises error 38 with strerror. After that, fail() throws IoError with an empty message, so a short fwrite or a refused fflush says nothing about why. EINTR from a console write also ends up there and is reported as error 38.

The cause is that opening the file and deciding whether it may be opened happen in one fopen call. I'll move both into open_report, declared in the open_file header. It refuses a name that exists and is not a regular file, or that has the same device and inode as the data file. It takes an advisory lock and empties the file only once the lock is held. To compare identities, the constructor needs the data file's identity, so it takes the InputUnit and passes data.identity() and data.name(). That InputUnit accessor still needs a look to confirm it exists. The call in run_study then becomes units.report.emplace(unit::report, names.report, *units.data).

discarding() used to go through the path constructor with "/dev/null". Under the new rules a device is refused, so that would now fail. Instead, it opens /dev/null itself, sets it unbuffered as before, and hands the stream to the owning stream constructor. It keeps the same error 38 text when the null device cannot be opened.

For errors, fail() takes the errno of the refused call. I reset errno to 0 before each fwrite and fflush so that a stale value is not reported. In drain() I capture errno right after the fwrite, before the memmove and pointer bookkeeping. A zero reason reads "(no reason given)" rather than a misleading strerror(0). For EINTR, fail() calls stop_if_interrupted first. Probably that throws the pending interruption, and otherwise control falls through to the ordinary IoError. I want this check only in fail(), so the write path stays a plain fwrite.

There is also a resource edge case. If allocate throws in the new constructor, the destructor never runs, so the report stream and its lock would be left open. The catch closes the stream and rethrows. The header also makes drain() public, so callers can push finished report lines to the file before a possible kill. The run code catches Interrupted and bad_alloc around the final flush.

Tests should pin down several things. The report must be refused when it is a symlink or hard link to the data file, and the data must stay unchanged. A FIFO report must be refused without blocking. A report already locked by another run must be refused and left unemptied. discarding() must still work. A failed write must carry the strerror text in its message. An EINTR write with a signal pending must end the run as interrupted rather than with error 38.